Several configuration forms each carry their own copy of the logic that makes Enter move focus to the next control, as Tab does. The behaviour should stay the same, but it should live in one shared place so the forms cannot drift apart.

Today TForm_NWO_NetworkOptions::eventFilter checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls focusNextChild() and returns true, and otherwise falls through to ConfigForm::eventFilter. It needs QKeyEvent only for this. The identities, strings and mobile forms repeat the same check, as do the user-interface form and both Selcall keyPressEvent overrides. I want one protected helper on ConfigForm that takes the event, handles Enter and reports whether it did. It takes a const QEvent& so event filters and keyPressEvent overrides can both call it.

With that helper, this filter becomes a short-circuit expression: when the helper handles Enter, the base filter is not reached, which matches the old early return. The QKeyEvent include can then go from this file. The other forms change the same way. The user-interface form still applies Enter only to combo boxes, check boxes, radio buttons and push buttons, with the control test placed first. A test should check that Enter and keypad Enter move focus and are consumed, and that other keys and non-key events still reach the base filter.